When the driver scales a page's format to fit a sheet of different size, the raster band output comes out wrong. The band data is cut at the page's own printable offset and not placed where the page actually lies on the sheet. The rows are only as wide as the page, not the sheet. A page scaled down does not end the page at its last row. A page scaled up past the sheet can yield bands that land nowhere, and the page is then never finished. Driver-scaled pages need to print at their true position on the sheet, framed by blank paper, and every page needs a proper end.

Right now TurnBand works out where a band sits on the sheet from the page format's leftDots and topDots alone. It then starts the output rectangle as the full sheetRect and only trims it to the turned surface's size. For an ordinary page this is fine, because the page's frame is the sheet's printable area. A page whose format the driver scaled has its own frame inside the sheet, and that frame is not the same as the printable area. So the offset is wrong, and the output covers sheet area the band never touches. Elsewhere the mapping is moving to a shared PageRectOnSheet / SheetRectOnPage pair, and the conversion code now uses a page frame in place of pageFormat. I will compute the placed rectangle once with PageRectOnSheet and intersect it with sheetRect, both for the output and for the later crop. That keeps this code in step with OnSheet and ConvertOutputBandData and avoids a third copy of the offset arithmetic.

The data bands also need to know about the columns. Today bp.columns is the band width capped by sizes.bandWidth and printWidth. bp.width only grows to printWidth under printer zoom, and then only when Zoomed is false. For a driver-scaled page I want each row to be the sheet's printable width. The page's columns start bp.skip pixels in, and skip is the band's left edge minus sheetFormat.leftDots, clamped to 0..printWidth. The columns become at most printWidth minus skip, and bp.width is printWidth. Widen in the other file already lays columns out at bp.skip with a bit shift. RecordPreview shifts its box by bp.skip too. So setting skip here is the piece that connects them. Skip must stay zero for unscaled pages, and I need to check that BANDPATH starts it at zero.

The page's end is the next problem. sheetBottom is the sheet's top plus printYDots. A scaled-down page ends above that, so the last-band flag would never be set on the page's real last row. For scaled pages I take the smaller of that value and the bottom of the whole page rectangle placed on the sheet. The slots below then go out empty through the existing walk.

A page scaled up can produce a band with no bits on the sheet. It can also produce zero or negative columns once skip reaches printWidth. Today such a band just returns. If it is the last band, the page is never closed. I will route both early exits through one small helper. On the last band it writes empty bands up to bp.lastSlot + 1. In either case it returns FALSE only if PDEVF_FAILED is set. The columns check has to come after skip is set. DrvStartBanding now also skips leading bands that miss the sheet, so this path should mostly catch trailing bands. It still has to be correct wherever it happens.

sheetFormat is now needed earlier for skip, so its declaration moves up ahead of the columns logic instead of sitting in the chunking step. The unscaled path should keep its current arithmetic exactly: skip stays zero, the width rule is unchanged, and sheetBottom is unchanged.

A test should pin down a driver-scaled page of 10 x 3 pixels on a sheet 32 wide and 6 high, placed 5 pixels in. I expect two bands. The first is at y 0, height 3, with 4-byte mono lines reading 07 FE 00 00, which is bits 5 to 14 set. The second band at y 3 should be empty. That checks the skip, the sheet-wide width, and the early page end together.